The frame-grid helpers (the frame rate type, the per-part start frames, converting between frame numbers, ticks and seconds, and the scene names) live in the capture tool's namespace. The interactive player uses them too, so it has to reach into capture's code to seek, lay out its fixed-step clock and label its overlay. These helpers describe the demo's offline timeline, not capturing. They should sit with that shared timeline code so that both tools depend on a common piece instead of on each other. Output, timing and progress reports must stay exactly as they are now.

Right now the capture tool's main file calls `frame_at`, `frame_tick`, `frame_seconds`, `part_starts` and `scene_name` without qualification and uses `PartStarts` as a bare type. That works because it sits in, or pulls in, the capture namespace where these are declared. The player reaches the same helpers as `capture::frame_tick`, `capture::frame_at`, `capture::part_starts`, `capture::scene_name`, `capture::Rate` and `capture::default_start`. So the player has to depend on the capture tool just to know where frames fall on the demo's timeline.

The underlying problem is where these names belong. The code already has an `offline` namespace for the shared timeline: `offline::set_time`, `offline::time`, `offline::Frame`. The frame grid is a property of that timeline. It says which tick frame n lands on at a given rate and which frame each part starts on. Putting the grid in `offline` lets the player and the capture tool share it as equals. Capture-only pieces such as `reference_cost`, `work_between`, `progress_line`, `clock_text` and `rate_text` stay with capture.

One alternative is to keep unqualified calls in this file with using-declarations or a namespace alias after the move. I don't want that. It would blur where the names live again, and the player would be spelled differently from capture for the same function. I'll qualify every use with `offline::`. That covers the `is_kept` and `keep` lambdas and loops, `work_left`, `show_progress` and its call to `scene_name`, `play`'s calls to `frame_tick` and `frame_seconds`, `open_sink`'s `music_from`, the `part_starts` call in `main`, and the final summary line. Argument-dependent lookup would probably still find some of these through an `offline::Rate` argument. It would not find `scene_name(part)`, which takes only an int. Explicit qualification avoids relying on which ones happen to resolve. `final_part` stays unqualified here, and I'll leave it as it is.

Other code has to change with this file. The progress/cost estimator's `work_between` declaration and definition need `offline::PartStarts` and `offline::Rate`. The text helpers `rate_text` and `cost_report` need the same, plus `offline::per_second`, `offline::frame_seconds` and `offline::scene_name`. The option parser's `NamedRate`, `parse_rate` and `kept_frames` also need updating. The player switches from `capture::` to `offline::` throughout, including `first_tick` taking `offline::default_start`. The test that checks later starts uses `offline::part_starts` and `offline::PartStarts`. Every signature in this file that takes the starts array has to match the updated `work_between`, or the calls won't bind. The declarations themselves also have to move into the timeline code's header, and I still need to check that it doesn't include anything from capture.

No behaviour changes. The arithmetic is untouched, so frame numbers, ticks, the music offset passed to the encoder, the ETA and the summary line must come out identical. The one real edge case is a leftover unqualified call that only compiles through a stale declaration or lookup. A clean build of the player, the capture tool and the tests is the main check. The old capture declarations should be gone entirely rather than left as duplicates.

For tests, the existing one that compares `starts[final_part] * frame_bytes` against the full raw output should keep passing unchanged apart from its spelling. That pins `part_starts` to the frames capture actually writes. It is also worth keeping or adding a check that screenshot frames from `--png` and ranges from `--from`/`--to` land on the same frame numbers as before. Those go through `frame_at` in four separate functions, and they must all agree on the same grid.